When the search or replace field refuses a character that the active code page cannot hold, whether typed or pasted, nothing happens, so the user cannot tell the character was dropped. A refused character should beep, as a refused key does on the desktop. Directory fields still accept anything and should stay silent.

CodePageValidator currently inherits QValidator's constructors and only overrides validate(). When it returns Invalid, QLineEdit silently drops the input, and nothing reacts. A refused keystroke or paste should sound QApplication::beep. The validator has no way to know about refusals, though: validate() is const and also runs in places that are not user input. So I am giving it a constructor that takes the QLineEdit it guards, which probably lets it watch that field's key presses and inserts, and beep only when one of them is rejected. The inherited constructors stay, so existing uses still compile.

Tests cannot hear a beep, so I am adding SetRefusedKeySoundForTesting, which swaps the sound for a callable; passing an empty one restores the beep. The search and replace fields will need to build their validator with the field itself, and that code still needs a look. The test should check both fields. It should pin one beep per refused insert or key, including a paste that mixes accepted and refused text. An accepted character such as "ě" must add no beep, and WorkDirEdit must stay silent.